The scale editor and the colour editor each carry the same code for opening, raising and closing. This is true in their own window classes and again in the main window's two "show editor" functions. The two copies can drift apart, and a fix to one is easily missed in the other. Both editors should keep behaving exactly as now. A closed editor is gone at once for the main window, and the object is deleted only after its own handler returns. Opening an editor that is already open brings it to the front unchanged.

Today ShowScaleEditor and ShowColourEditor are line-for-line copies. If the member pointer is empty, each one creates the editor with the main window as parent and connects its Unloaded signal to a lambda. That lambda calls deleteLater and nulls the member. Each then calls Form_Load and show. If the editor is already open, each calls show, raise and activateWindow instead. The explicit nulling matters: deleteLater defers destruction, so the pointer would otherwise stay set until the event loop runs. colourEditor() would still return a dying window, and a reopen in the same handler would raise it.

ScaleFrm now derives from a shared list-editor base that declares Unloaded, Form_Load and the list controls. ColourFrm probably does the same, which I still need to confirm. With that in place, a single function template over the editor type can take the main window and a reference to the typed QPointer member. A base-class pointer would not do. Construction needs the concrete type, and the members and accessors such as colourEditor() stay typed. The connection goes to &ListEditor::Unloaded. The lambda captures the member by reference, which is sound because the connection's context object is the main window that owns the member. I keep the "if (editor)" guard so that a second Unloaded after nulling does nothing. The helper goes in an anonymous namespace in this file.

A test should pin down three things. Showing an editor twice yields the same window. After Unloaded, the accessor is null at once while the object still exists until events are processed. Showing again after that creates a fresh editor. All three should hold for both the scale and the colour editor.